The task lists show appointments as plain text. Nothing marks which ones fall due today or are already overdue, so a user has to read every date by eye, and a screen-reader user gets no hint at all. Once the list model knows the current day, each appointment that is due today or overdue should carry a mark the views can draw and a spoken description ("due today" or "overdue"). The window also needs to hear when what is due may have changed, including when midnight passes. Plain tasks and unreadable dates stay unmarked, and ordinary edits should stay cheap.

Right now the model only answers the display and edit roles for each row. Its mutators (append, insert, remove, take, replace, move, removeLast) emit the usual row signals, and replace reports only those two roles in its dataChanged. The model has no idea what day it is. Nothing separates an appointment from a task beyond the entry text, so no view can mark what is due and no accessible description exists.

I want the mark to be worked out when a view asks for it, not stored per row. data() will ask an AppointmentDateReader for the row's Due against a stored today_, and return it as an int under a new DueRole. For Qt::AccessibleDescriptionRole it returns "due today" or "overdue", and nothing for Due::None. Caching a mark per entry would make every edit recompute and keep that cache in step. Reading on demand means an edit costs nothing extra, and the reader only has to exist once a day is set. So I'll create it lazily in setToday and hold it in a unique_ptr, with the destructor defined in the source file. Until the day is set, due() returns None and nothing is marked.

The harder part is the notification. Each single-row mutator checks whether the entry it touches is due, using an isDue helper that first checks startsAsAppointment, so tasks never reach the date reader. For remove and replace I have to take the old entry's state before changing it. replace signals if either the old or the new text is due, and its dataChanged now also names DueRole and the accessible role. move signals if the moved entry, now at `to`, is due. append and removeLast can touch many rows at once: opening a file, and undoing that open. For these I won't scan the rows. Whoever listens to dueChanged looks through the lists anyway, so once the day is set I just emit. The header comment has to say this: the signal means what is due may have changed, and it is never raised for a task alone or before the day is set.

setToday returns early when the day is the same. Otherwise it compares each appointment's mark under the old day and the new one. Comparing only the dates would not be enough, because a two-digit year can read differently on the next day. I collect the first and last changed row, send one dataChanged over that span for the two mark roles, then send dueChanged. If no mark changed, nothing is sent. The span can include rows in between that did not change, and I accept that in exchange for a single signal. When there was no day before, the old state counts as None.

An entry whose date cannot be read must come out as None and never raise the signal. The reader's notion of the ASCII date form probably needs the order and separator split out of storedDateText so the same form can be read back. That sits in the date helpers. The bench should also set the day on every list, so timings include the marking that the window will turn on.

The tests need to fix, per row, the accessible description after setting a day and then optionally some days later. They also need to fix exactly what the views heard. That covers a range like "changed 1-3" when midnight passes, "due changed", silence when nothing is due, and silence when the same day is set again. Dates in those tests should be written the way the entry box stores them, so the tests hold in any locale. A separate data-driven test should walk each mutator and check when dueChanged fires and when it stays silent.